`TWspPlan::MarkInput` is hard to maintain. It highlights the input (a table cell or a text field) for a given `InputField`, but it does this through one long switch with a separate case for every field. Most cases differ only in a cell coordinate or in which widget they name. Adding or renaming a field means touching yet another near-identical block, and a wrong row or column is easy to miss. I want the function made much shorter and easier to scan. Every field must highlight exactly the same cell or widget as it does today.

Today `MarkInput` defines a local `markCell` lambda and then switches over `InputField`. The six coordinate fields each mark one table cell. X1, XW and X2 go to column 1, rows 1, 2 and 3. Y1, YW and Y2 go to column 2, rows 1, 2 and 3. `Tangents` marks both columns across rows 1 to 3. The eleven scalar fields, from `promien` through `Odsun_Hmax`, each call `MarkTextColour` on the matching member of `f`. `None` does nothing. The logic is fine; the problem is only the sheer repetition.

The cell mapping is regular. If X1, Y1, XW, YW, X2 and Y2 are consecutive in the enum, their offset from X1 gives the column as 1 + offset % 2 and the row as 1 + offset / 2. The scalar fields can likewise be indexed into an array of widget pointers by their offset from `promien`. A lookup table keyed by enum value was the other option, but it would be almost as long as the switch. Offset arithmetic keeps the code small. The cost is that it depends on declaration order. So I first have to check the `InputField` definition: the six coordinates must be contiguous in that order, `promien` through `Odsun_Hmax` must be contiguous in the order I list them, and `None` and `Tangents` must fall outside both ranges. I will put a comment at the arithmetic stating that dependency.

For edge cases, the range checks on both offsets must reject `None`, `Tangents` and any value below the start of either range. Bounding the edit index with `std::size(fields)` keeps the array and the check in step. `Tangents` still needs its own loop, over offsets 0 to 5, which covers the same six cells as before. I also need to confirm three more things. The members of `f` must convert to `QWidget*`. `MarkTextColour` must accept a `QWidget*` or something that pointer converts to. `std::size` must be available here, probably through `<iterator>` or an existing Qt include, which needs a look.

A test should call `MarkInput` for every `InputField` value, with `marked` both true and false. It should check that only the expected cell or widget changes colour. That pins the exact row and column for each coordinate field, all six cells for `Tangents`, one specific widget for each scalar field, and nothing at all for `None`.